StatisticsWindow exposes all of its child controls as public data members: the page tabs, the grids, the range combo boxes, the menu actions and the rest. Benchmarks and tests reach straight into them, so any change to the window's layout or internals breaks outside code, and nothing stops that code from reassigning the pointers. The controls should become private to the window. Tests and benchmarks should still be able to drive the same pages, range lists and grids as before, finding them the way a user-facing test would, so they keep measuring the same behaviour.

Right now StatisticsWindow declares pages, patternPages, fromList, baseGrid and about two dozen other control pointers in its public section. The benchmark file uses them directly. StatisticsSession blocks signals on statistics().fromList and resets it to index 0. showPage, pageFloor, FromChanged and graphReady all go through statistics().pages, and graphReady and FromChanged also read baseGrid and fromList. The window test fixture's page() helper does the same with pages and patternPages. Once I move these members into the private section, every one of those call sites stops compiling.

One option is a friend declaration or public getters on the window. Both keep the window's header tied to test needs, which is exactly the coupling I am removing. Instead I will add a small test-support header whose functions take the window and look each control up by its object name through findChild. Benchmarks and tests then call statsControls::pages(window), statsControls::fromList(window) and so on, and the window's public interface shrinks to its real API. The private block gets a comment saying tests find the controls by their object names. That makes object names a contract, so every control the helpers reach needs a unique, stable one. The frequencyChance view currently has none, so I will name it "FrequencyChanceView". I still need to check the other controls the helpers look up, especially where two grids or two combo boxes could otherwise match.

Each lookup should fail loudly if it returns null, probably with an assert in the helper, so that a renamed control shows up as a clear failure rather than a crash deep inside a benchmark. A test should pin down that every helper returns a non-null control of the expected type on a freshly built window. It should also confirm that setting the pages index through the helper actually switches the visible page, the way the fixture's page() relies on. The benchmarks' behaviour stays the same, and only how they find the controls changes.